When an image transform routes its input, the router's model call blocks the whole event-loop thread. While one transform waits on the model, every other conversion on that loop stalls. Routing should be awaitable on the caller's loop so concurrent transforms keep making progress.

Today BaseRouter has only the synchronous route(), and its comment says it may be called from inside a running loop. LMBasedRouter::route runs ask_model on a fresh loop of its own via run_sync. StandardImageModalityTransformer::_transform calls it without awaiting, so a 200 ms model answer freezes the transform's loop. I add a virtual coroutine, async_route, to the base class. Its default just co_returns route(), which fits routers that only compute. LMBasedRouter moves its logic into async_route and co_awaits ask_model there. Its route() becomes a run_sync wrapper, and route()'s doc now says never to call it from a loop thread.

Keeping route() for synchronous callers avoids breaking them. The transformer awaits async_route unless skip_routing is set. The benchmark should show several transforms on one thread overlapping, not adding up. Tests should confirm that an invalid answer or an unreadable source still gives the default route.